The test helper that writes a history row through another connection, as another program would, stores only the issue and seven numbers. A real writer stores a whole row with every column the row builder derives. Tests that simulate a concurrent writer should insert such a complete row, so what they check matches real use.

Today storeElsewhere in the tests opens its own Database and runs a hand-written INSERT into Lishi that fills only SQQH and L1A through L7A, with the numbers fixed at 1 to 7. Every other column is left to its default. That is not a row any real writer produces. If the reader or an integrity check expects the derived columns, the test checks something unrealistic. I want a shared helper in the history fixture that builds the row the way fillStore does. It should take the DrawInput and run it through deriveDraw with GetSxYear of the zodiac issue, then through buildRowValues with empty previous rows and empty lists, since another program writing one row has neither.

Rather than hard-code column names again, I build the column and parameter lists from rowIntColumnNames(). I bind values.ints by position, so the insert stays in step with the row builder's columns. That needs draw/attributes.h. The helper throws StoreError like the old code, so storeElsewhere's busy handling keeps working. I declare it in the fixture header with a default CodeBases.